Loading a .kmdl model from a path that names a FIFO or a device can block the load, because the file is opened before anyone checks what it is. When a load fails, the log only says "Can not load" and never says why. Such paths should be refused at once, and the log message should give the cause.

Right now KmdlReader::Read calls ::open with O_RDONLY | O_CLOEXEC and only afterwards checks S_ISREG through fstat. Opening a FIFO for reading with no writer blocks inside open, so the S_ISREG check comes too late to help. All failures also fall into one branch that logs no reason. The ObjReader is moving to a shared OpenRegularFile helper in core/RegularFile.h, which returns a descriptor or writes a reason string. I will use the same helper here rather than add a nonblocking open of my own, so both readers refuse non-regular files the same way. I still call fstat, probably because info is used further down, perhaps for the size. If fstat fails I save strerror(errno), close the descriptor and go to the common failure path.

The log line becomes "Can not load: "path": reason." A test should create a FIFO in a scratch directory and check that Read returns nullptr without hanging. It should also check that the log names a cause.